When a caller already stands deep in Python frames, packing a nested value stops early and falls back to pickling. This happens well before the packer's own nesting limit, so the same value is packed or pickled depending on where it is packed from. Packing should depend only on the value's own depth, with exhaustion of the native stack as the only other stop.

Today Packer::value stops at kMaxNesting by its own count, but it also enters a pyext::RecursionGuard. That guard calls Py_EnterRecursiveCall as well as checking the native stack. On 3.11 the runtime's limit counts the Python frames below the call too, so a caller that is already deep hits RecursionError sooner. The packer clears that error and pickles, which means the packed form changes with the caller's frames. Dropping the guard entirely would lose the native stack check. Raising the limit is not the packer's decision to make.

I plan to give RecursionGuard a choice of bound. It defaults to the limit and the stack, so existing callers keep their behaviour. The packer asks for the stack alone. With the stack alone, the guard must not call Py_LeaveRecursiveCall, either in the constructor's low-stack path or in the destructor, so it needs to remember whether it entered the count. A test should pack a nesting just under kMaxNesting from inside deep Python recursion and expect the packed form rather than a pickle.